The toolkit is started through a free function that fills in an error string, and it is stopped by a separate call that must not be forgotten. The scene test in this file starts the toolkit this way and never stops it. Starting and stopping should be tied to an object's lifetime, so the toolkit is reliably torn down after everything built on it. This file should follow that.

Right now TScene's constructor sets the dummy video driver, calls InitializeToolkit with a local error string, and aborts if that fails. Nothing here ever calls ShutdownToolkit, so the toolkit is left running after the scene's application, window and console are gone. The toolkit is becoming an owned object, TToolkit, that reports Started() and Error() and stops itself when destroyed. Forms.h and System.h are also being split into smaller headers, so this file needs Application.h, Form.h, Pause.h and Toolkit.h in their place.

A plain member would be built before the constructor body runs, which is before setenv can pick the dummy driver. So I hold it in a std::optional and call emplace after setenv. I declare it ahead of App, Window and Console, because members are destroyed in reverse order, and that makes the toolkit outlive everything that uses it. The game fixture gets the same treatment. A test should check that the scene still builds and paints under the dummy driver, and that tearing it down is clean.